Downloads and approvals follow only the plant settings kept on this workstation. When a history server is configured, its plant policy should govern instead: which reasons a download offers and whether one is required. Without that, stations in the same plant can disagree. Reading the server's settings must never make a download's reason question wait on the network.

Today the main window's policySource_ is either unset or falls back to qt::localPlantPolicy(). The forwarding worker already talks to the server on its own thread, but it only pushes queued history. I'll have the worker also read the plant's policy after a successful forward. It opens a pp::history::Plant with short timeouts and the shared cancel flag, reads at most once per PolicyEveryMs, and emits policyChanged. The window side caches the latest policy in a std::optional and hands the main window a source that returns it, or the local policy until one has arrived. Fetching on demand from the UI thread would block the reason dialog, which is exactly what must not happen.

The worker needs to keep uri_ so it can open the plant, and a QElapsedTimer that setServer invalidates so a new server is read promptly. PlantPolicy crosses threads, so it needs Q_DECLARE_METATYPE and qRegisterMetaType. If the read fails or returns nothing, the timer is not restarted and the next successful forward retries. Tests should pin the local fallback before any read, adoption after a read, and the throttle between reads.